If the output name given to the export command names the very C3D file being read, even written differently (such as a "./" in the path), the export writes text over the input and destroys the trial. The command should refuse this case, exit with failure, and leave the input file untouched.

Today RunExport only checks that a parameter export's output name ends in .dst or .des before it opens the input through CCliSession and writes the result. Nothing compares the output path with command.m_strInput, so an export aimed at the input overwrites the recording being read. A plain string compare would miss equivalent spellings like "dir/./walk.c3d", so I want std::filesystem::equivalent. It needs <filesystem>, and I use the error_code overload. When the output does not exist yet, that overload reports an error and returns false instead of throwing, and that is the normal case, so the export just goes ahead.

The check belongs before the session opens anything, so a refusal touches no file. It reports the output name and returns kExitFailed, not kExitUsage, because the arguments are well formed. The test should export over the input through a "/./" path, expect status 1, and compare the input's bytes before and after. That fits in the existing failed-export test, renamed to cover refusals too.